The managed store deletes its copies and emptied folders with plain file-system calls. It trusts the path alone, with nothing that checks the file really is one of the program's own, that it sits inside the store's folders, or that it is still the file the index recorded. When the store is built from a relative data folder, its folders are also written differently from the absolute paths the rows record. Removal should only ever touch files the program owns inside its own folders, and folder paths should match the rows.

Today `removeFile` is a static helper. It calls `QFile::remove` and, on failure, counts the file as gone only if nothing exists at the path. `removeEmptiedFolders` is a free function that skips the store's roots by comparing cleaned paths with `rmdir`. So a path in a pending list can remove whatever lies there. The folders are also built with `filePath`, which keeps a relative data folder relative, while rows hold absolute paths. I plan to hold a `platform::OwnFileDoor` member, built from the archive and download folders plus the data folder. Every removal then goes through it with a proof: `OwnProof::recorded(path)` when sweeping. Removal becomes a const member that maps the door's outcomes. Done records the emptied folder, Gone counts as removed, and Refused or Failed leave the file pending. Emptied folders are removed through the door too.

The member has to be declared after the two folder strings, so that they are already set when it is built. Both folders should use `absoluteFilePath`, and `defaultDataFolder` should become absolute. The archive import in the main window probably ought to take its target from the store rather than rebuild the path. Tests should pin down a few cases. A user's file with the same UIDs but different bytes stays after a sweep. A vanished copy leaves the pending list. The store's own folders are never removed.